Serial-line tests that wait out a silent device are slow. The test helpers build a port and a TFTP client that always wait on the real system clock, so a test of a device that stops answering has to sit through full reply time-outs in real time. I want these helpers to accept a caller-supplied clock, so such tests can cut their waits short. Existing callers should keep working unchanged.

Today PortAt and SerialClientAt take only a path. DeviceAtPath wraps a system serial device that it creates in a default member initializer, calling MakeSystemSerialDevice with no argument. Neither the port nor the client gets a clock, so every pause and every reply slice runs on real time. The silent-device test therefore waits out the client's full one-second receive timeout. A fake clock that makes pauses pass at once, and ends silent slices early, would fix that. But the helpers give a test no place to plug one in.

I'll thread a Clock& through. DeviceAtPath takes the clock in its constructor and builds inner_ there with MakeSystemSerialDevice(clock). That means dropping the default initializer, since it can't see the constructor argument. PortAt passes the clock down, and SerialClientAt both hands it to PortAt and sets the client's TimeSource, so the device and the client wait on the same clock. Setting only one of them would leave half the waiting on real time. In the header, the clock parameter defaults to SystemClock(), so existing callers stay as they are. The silent-device test should still fail with "Timeout" and no resend when run on a FakeClock with real waits limited.